Reading Mifare cards with the PN512 reader goes wrong in three ways. A Mifare Plus card in SL3 that takes longer than about 20 ms for its AES work is reported as silent. The reader also ignores the frame waiting time in the card's ATS and never grants a card's requests for more time. A reply with a CRC or protocol error is accepted as a valid answer. On 4K cards, a configured sector of 32 or above reads the wrong block. Slow cards should be waited for, damaged frames should count as errors, and the large sectors of 4K cards should address the right block.

Every ISO 14443-4 exchange goes through `iso14443_4`, which always arms the chip's timer with `PCD_TYPE_A_TIMER_MS`. `Pcd_Comm` then polls `PN512_COMM_IRQ` a fixed `PCD_POLL_READS` times. Mifare Plus SL3 authentication and reads run AES on the card. A card that needs 40 ms times out even when its ATS allows much longer, and a card that sends S(WTX) gets its request returned as if it were the answer. The timer set-up has a second flaw. `Pcd_SetTimer` ORs the prescaler's high bits into `PN512_T_MODE` with `sMask`, so high bits left by an earlier longer time are not cleared there. `Pcd_Comm` then writes `PN512_T_AUTO` over the whole register and drops those bits. At 20 ms that probably never mattered, but a longer time depends on them. So `Pcd_SetTimer` should read the register, clear `PN512_T_PRESCALER_HI`, and write the new bits. `Pcd_Comm` should set TAuto and keep the high bits. I also want the driver to remember the last time set, so the poll budget can grow with it. If the margin is `PCD_POLL_READS` minus 20, the budget at 20 ms stays exactly what it is today.

For the waiting time I parse the ATS after a successful RATS. TL is byte 0 and T0 byte 1. TB follows TA when T0 announces it, and FWI is TB's high nibble. The index must stay below both TL and the received length. Without TB, FWI defaults to 4, and FWI 15 is reserved, so I treat it as 4. FWT is 302064 ns times 2^FWI, which gives about 4.8 ms at FWI 4 and about 77 ms at FWI 8. I round it up to milliseconds and add one. I would rather pass the wait into `iso14443_4` as a parameter than change the shared constant, because RATS and PPS should keep 20 ms. I also never wait less than 20 ms, so a card with a short FWT behaves as it does today.

S(WTX) handling belongs in `Mifare_ExchangeRAW14a`. A 3-byte answer whose PCB, ignoring the CID bit, matches S(WTX) carries WTXM in the low six bits of byte 2. I answer with the same WTXM and wait FWT times WTXM, capped at 4950 ms. WTXM of 0 or above 59 is a protocol error. A card that keeps asking for more time also needs a bound, so after 16 rounds the exchange fails. The later check that an answer has its PCB and CID bytes still applies after this loop.

Damaged frames are the simpler part. The error check in `Pcd_Comm` covers buffer overflow, collision and parity, but not `PN512_ERR_CRC` or `PN512_ERR_PROTOCOL`. Two flipped bits can keep the parity correct and break only the CRC. Adding both bits to the mask makes such a frame fail like a parity error. The FIFO is still read only on collision.

For 4K cards, `TypeA_Accept` computes `sector * 4 + block`, but sectors 32 to 39 have 16 blocks each, starting at block 128. A small static helper keeps the arithmetic testable and the result 8-bit, and `TypeA_Accept` should use it. The SL3 key address comes from the sector separately, so I should check that it still yields 0x4042 for sector 33.

Tests should cover the following. First, parity, CRC and protocol damage on ATQA, anticollision and SAK should each surface as `PCD_ERR`. Second, an SL3 card taking 40 ms should succeed with FWI 8 without WTX, and with FWI 4 through granted WTX. Third, sector 33 block 2 should read block 146 on both a Classic 4K and a Plus 4K card. I should also check whether `m_fwt_us` is cleared when a card leaves, so the next card does not inherit a stale FWT.